The benchmark beam that fills every load slot on all three spans is built inline in a single benchmark file, with fixed counts of ten and five loads per slot type and five cases. Other benchmarks need the same kind of beam, but with fewer loads per span or fewer cases, so they can measure how cost scales with load count. I want that fill shared and adjustable, and the existing maximal benchmark must still time exactly the same beam.

Right now MaximalBeam in the engine benchmark sets the 72 in left and 60 in right cantilevers itself. It then loops over the three spans and five cases, filling ten uniform and concentrated slots and five linear and triangular slots with positions that scale with each span's length. The typical beam's loads are already moving into the shared bench header as TypicalLoads. The maximal fill is the remaining piece that cannot be reused, because its counts are hard-coded and its only entry point is a function that also builds a section.

I'll add FilledLoads(b, loads, cases) to the kelvara::bench header beside MaximalLoads. It sets the 300 in main span and both cantilevers and fills the first `loads` slots of each type for the first `cases` cases. Each loop is bounded by `s < loads && s < 10` or `s < 5`, so asking for more loads than a type has slots just fills every slot instead of writing past the array. The position and magnitude formulas stay exactly as they are, including the linear loads whose sign changes, so MaximalBeam becomes FilledLoads(b, 10, 5) and keeps its values. Load factors and deflection checks stay with the caller, because they differ from one benchmark to the next, and the helper's comment says so for the load factors. The helper also sets mainSpanLength to 300, the same value MaximalBeam passes to Section, so nothing conflicts there.

A test should pin down that FilledLoads(b, 10, 5) gives the same record the old inline loop gave. It should also check that a small count, such as 3 loads in 2 cases, leaves the slots past that count and the cases past that count at zero.